The help-window tests (manual and About dialogs) fail or need constant upkeep for reasons unrelated to how the windows behave. Some demand that particular Japanese fonts are installed, with exact pixel sizes and colours. Others demand pixel-exact positions for every panel, text box and button. One re-checks in detail the student rows inside the manual's sample blocks. A machine without the IPA fonts, or any harmless layout or wording tweak, turns the suite red. The suite should keep checking what matters, such as content, closing behaviour, title and size limits, and the About text fitting without scrolling, and should stop failing over cosmetic details.

The test class for the help windows has three groups that pin appearance and sample data rather than behaviour. `layout` compares each control's `geometry()` with a hard-coded `QRect`, such as the manual's `Memo1` at 2, 3, 524 by 300 and the About window's `BitBtn1` at 0, 112, 75 by 28. It also checks that the memo's parent is `Panel1`. `fontsAndColours` requires exact family names ("IPAMincho", "IPAPGothic"), pixel sizes, bold and italic flags, and blue text. It also requires `QFontInfo(font).family()` to match, so the requested face must really be installed. `samplesShowTheSame40Students` parses the manual's three "ここから/ここまで" blocks. It insists on 40 rows each with 6, 3 and 2 columns, sequential numbers, and a full name built from family name, full-width space and given name.

The font test fails on any machine where those faces are missing, because `QFontInfo` reports the substitute. The geometry test fails whenever a control moves by a pixel. Neither failure means a user sees a broken window. The sample-block test largely repeats ground already covered. `manualHas219LinesWithItsFixedLinesInOrder` fixes the manual's lines, and `manualSamplesAreTheExampleFiles` ties the samples to the example files. A third check on the same text adds maintenance cost and little protection.

I could keep the font test and `QSKIP` it when the face is absent, or loosen the geometry compare to a tolerance. A skip would make the test pass vacuously on exactly the machines where it was failing. A tolerance would still tie the test to hand-placed coordinates and invite arbitrary margins. Both keep pixel details that aren't part of the contract. So I'm removing the three tests along with their `_data` functions and their declarations in the `private slots` section, rather than patching them.

What stays still guards real behaviour. `aboutText` checks that the rendered glyphs end inside the box's viewport and that `verticalScrollBar()->maximum()` is 0. That keeps the visible requirement, that the About text fits without scrolling, without naming a font. `manualWindowHoldsTheWholeText`, `titleBarAndSizeLimits` and `onlyReturnButtonCloses` are untouched. The manual-content tests keep the sample text fixed. With the samples test gone, the 40-row, name-format invariant is no longer asserted separately. It is probably still implied by the samples matching the example files, but I should confirm that before relying on it.

Some helpers and includes may become unused afterwards. The `window(QString)` helper that `fontsAndColours` called through `this->window(window)` needs a look, and so do includes such as `QFontInfo`, `QPalette`, `QPushButton` and `QRect`. I'll drop whatever nothing else uses so the build stays warning-free. I won't remove anything the remaining tests still touch. `manualLines()` certainly stays, since other tests call it.

After the removal, the suite should build and pass on a machine without the IPA fonts. The remaining cases must still fail if the manual text changes, if the About text overflows its box, or if a window closes other than by its return button. I'll also check that the slot list and the definitions still match, so nothing is declared without a body.